DncShim exposes every operation directly on the session object: connecting and disconnecting, the table monitor, table reads and writes, data access. This makes the class hard to navigate. Callers should instead reach each area through its own part of the session: `connection()`, `monitor()`, `tables()`, `data()` and so on. The benchmark for the tool-table monitor must keep working against this grouped interface. It must measure exactly what it measures today, so that timings from before and after the reorganisation can still be compared.

This benchmark drives DncShim in two places. In `monitorAtScale` it creates many sessions, sets each one's monitor interval, connects it, registers `onToolTableChanged` and later disconnects it. In `main` it connects one session per table size. It then times `oneMonitorToolTableCall`, reads the table with `getToolTable` and times `notifyIfToolTableChanged` on moved-in copies. It also times freeing the rows that come back. All of these are currently flat member calls on the session.

Once the session's surface is grouped, those flat members no longer belong on DncShim. The benchmark has to say which part it is talking to:
- `connect` and `disconnect` go through `connection()`.
- The interval setter, the change callback, the single monitor cycle and the comparison go through `monitor()`.
- The table read goes through `tables()`.

The tests change the same way, for example `mill.monitor().setTableMonitorInterval` and `mill.connection().onConnectLost`. The benchmark should follow the same spelling.

One alternative is to keep thin forwarding members on DncShim so that this file compiles unchanged. I'd rather not. Forwarders would keep the flat surface alive and make it ambiguous which spelling is canonical, and the point of the reorganisation is to remove that surface. `heidenhain::setTableMonitorAutostart` is a free function, not a session member, so it stays as it is.

What matters for a benchmark is that the measured work does not shift. The accessor call now sits inside the `medianMs` lambdas. If `monitor()` returns a reference to a part the session owns, the extra cost is negligible. I should confirm it returns a reference and not a copy. A copy would also be wrong in substance. The first `oneMonitorToolTableCall` only remembers the table, and later cycles compare against that snapshot. If each `monitor()` call gave a fresh object, the timed cycles would keep redoing the first cycle, and `setTableMonitorInterval` in `monitorAtScale` would set the interval on a temporary that is thrown away. The same applies to `connection()`: `disconnect` must act on the connection that `connect` opened.

For verification, the benchmark should build and print the same columns as before (rows, cycle, compare, release), plus the same per-cycle line for the scaled run. The existing `TableMonitorTest` checks that an interval set through `monitor()` is read back through `monitor()`. That effectively pins down that the part is stable across calls. It is also worth a test that the monitor sees the first cycle as "only remembers" and reports changes afterwards when all calls go through the accessor, as the tool-row test does.